Two pairs of trailing comments in this header are out of line by one column: the UTF-8 notes after the list start/end note constants, and the comments on the fields of the record-conversion result struct. They should line up so the header reads cleanly and no behaviour changes.

The misalignment is purely in the whitespace before the trailing comments. kListEndNote's name is two characters shorter than kListStartNote's, and the two string literals have the same visible width. So its comment needs two more spaces than the start note's to land in the same column, but it currently has only one more and sits one column short. In RecordFileResult, the comment on `data::Error error;` begins one column before the one on `uint64_t records = 0;`. The fix is to add one space before each of those two comments and leave every other comment where it is.

I have to be careful to change only the spacing outside the literals. The trailing space inside kListEndNote's string is part of the note text and probably matters for how it fills the view. No identifiers, values or types change. There is nothing to unit-test here. A rebuild, plus running the project's formatter over the header if one is configured, is enough to confirm the result is cosmetic and stable.